`lorimet call` always runs its session in whatever namespace is worked out by default. There is no way to point it at another one, although `lorimet mcp` already takes `--namespace`. Users need `call` to accept `--namespace` as well, so a single tool call can act on a chosen namespace's session.

Right now `run_call` passes `std::nullopt` to `session_namespace`. That means every `lorimet call` ends up in the fallback namespace whatever the user wants. The `Command::Call` struct carries only `tool` and `arguments`, and its shape description registers just those two members. The Mcp shape already maps a `namespace` member onto `namespace_`. I'll follow that pattern: add an optional `namespace_` to `Call`, register it under the name "namespace" in the shape, and thread it through `call_road` into `run_call`. There it replaces the nullopt. This way the existing `session_namespace` keeps its fallback when the flag is absent. I'm not adding any separate resolution logic.

Other places need updating too. The `run_call` declaration and its comment must change, and the dispatcher must pass `c.namespace_`. Both the ephemeral and the shared paths already receive `ns->name`, so both get the chosen namespace. Tests should check three things. Parsing `--namespace x` on `call` should fill the field, and leaving it out should give nullopt. A call made with the flag should land in that namespace's session rather than the default.